Pressing OK in the settings dialog always proves the settings by running the real lint engine on a fixed sentence, so the dialog cannot be exercised without textlint. Callers can find the opened window only through a shared field on the config. The caller should choose how OK tests the settings and get the new window back directly.

Today `openSettingsDialog` returns nothing. On OK, `runTestCheck` builds its own `LintResultController` and checks a hard-coded sentence. The handle is published through `TextLintConfig::settingsWindow`, which `WM_DESTROY` clears. Several windows can be open at once, since `openSettingsWindows` keeps a list, so one field can name only one of them. It also ties the config to the dialog and the dialog to the lint layer. I'll have the caller pass the check as a `std::function<bool()>` and return the `HWND`, or null when creation fails. The plug-in's setup entry passes `checkTestSentence`, and the test fixture passes its own `testRun`.

The callable has to outlive the call. I'll keep it in a small heap object per window, passed through the create parameter. `WM_INITDIALOG` stores it in `DWLP_USER`, and `WM_DESTROY` deletes it. If the callable is missing or empty, the check counts as failed. Creation failure still needs a look so the object isn't leaked. `settingsWindow`, `initWindow` and the dialog's lint include go away. Tests should pin down that a passing or failing `testRun` decides what OK does, and that each window gets a handle of its own.